The sample-table fault checker reads freed memory while walking each track's box tree. The lookups for mdia, minf and stbl return pointers into lists that are already destroyed. On real files this can crash the check or report wrong faults. The walk should stay within valid memory.

Inside the trak loop, `find` gets the temporary vector that `childrenOf` returns, and it hands back a `Child const*` into that vector. The temporary dies at the end of the full expression. So `mdia` dangles before `mdia->payload` is read, and `minf` dangles the same way before `stbl` is looked up. The code after `stbl` probably depends on it staying valid too. The simplest fix is to keep each child list in a named const local inside the loop body, so the lists live as long as the pointers into them. I'll add a short comment explaining why they're held.

I could change `find` to return a copy of `Child` or an optional. But other callers probably rely on its pointer form, and the nullptr checks here would have to change as well. When `minf` is missing, I use an empty vector so that `find` returns nullptr and the existing "no stbl" fault still fires. A test should parse a well-formed trak under a sanitizer and confirm there are no reads after free. It should also confirm that a trak with mdia but no minf reports "no stbl".